A self-playing, scripted run can host only a music or a trivia game today. It should also be able to host a mixed game with a chosen share of music questions (--host mixed, --music-share 1/2|1/3|2/3) and a game where the host only watches (--spectate). This lets these game setups run unattended and be tested.

The script part of AppConfig holds what the command line gives a run that plays by itself: login and password, --host music|trivia with playlist, port and answer time, plus --internet, --address, --server-password, --start-when and --join. Nothing in it can say "mixed", how much of a mixed game is music, or that the host should not play, so the options have nowhere to land. I add a musicshare text and a spectate flag beside the other host options, and widen the host comment to list mixed. I keep the share as the user's text rather than a number, since only three values are allowed and the form probably offers those same choices. An empty share should mean the form's default.

The argument parser still has to fill these fields. It should refuse any other share value, and a share without --host mixed is probably an error too. The hosting code must then carry the share and spectate setting into the form, which still needs a look. Tests should cover parsing, the rejection of bad values, and a spectating host. That host should still accept players, which a test can check with the listening helper: it reads the socket tables instead of connecting, because a connection would count as a player.